Building the project with a recent GCC at optimisation produces what looks like a false -Wrestrict warning wherever a one-character literal is prepended to a freshly built std::string, such as "t" + std::to_string(...). Where warnings are errors, this fails the build. The build should be warning-free again, and every string produced must stay exactly the same.

Today RootType builds its text as "t" + std::to_string(DataType) + "/" + std::to_string(SubType) + …. Shape adds each child with out += " " + Shape(child) for Left, Right and each of Args. Both forms call operator+(const char*, std::string&&), which probably inserts the literal at the front of the temporary. GCC's inlined overlap analysis then seems to flag that insert falsely. I could silence it with a pragma or drop the warning project-wide, but that hides real overlap bugs elsewhere. Rewriting with streams or formatting would be heavier than the problem needs. So I build a std::string from the literal and append the number or child text to it. That gives the same characters without the prepend.

The same pattern shows up in many test helpers and in the `_` counter suffix in MakeResultColumnName, so those change together. Other forms stay as they are: a multi-character literal, a literal followed by an lvalue string such as "!" + e.ErrorText, or ":t" in Shape. I still need to check whether any of them also trips the warning. The output must not change, so the existing expectations built on RootType and Shape text, plus a build with warnings enabled, are what pin this down.